Several pieces of the worksheet feature each keep their own copy of the same facts. The paper size and margins live in both the PDF writer and the print dialog. The document title is translated in two places under different contexts. The vertex angle formula is repeated apart from the board's. The length of a day is defined separately from the game's. The dialog's starting values and ranges are typed in by hand. The printed sheet, the PDF and the game should agree by construction, so that a later fix in one place cannot leave the others behind.

Today the worksheet code works out where vertex k of n stands with its own copy of the board's formula, (k - 1) * 6.283L / n. It does this twice in the sheet drawing, once for the vertex and once for its label. The geometry code has the same expression inside VertexRect, along with the comment explaining why 6.283 is used rather than two pi. The sheet also keeps a private kDayMs to wrap the clock reading, and the puzzle code file has its own kMsPerDay. The page layout is built in full twice: in WriteWorksheetPdf and in the print dialog's PrintClick. It is A4, or Letter when the locale is ImperialUSSystem, portrait, with 15 mm margins. The title is also written twice: once with translate("Worksheet", …) and once with the dialog's own tr().

The title is where the copies have already drifted. The two translation contexts differ, so a translator can render the PDF title and the print job name differently without noticing. The other copies match for now, but only by coincidence.

For the angle, I want the geometry code to own a VertexAngle(n, k) function that returns the long double, with the 6.283 comment moved onto it. VertexRect will call it, and the sheet will cast it to double in both places. I considered having the sheet call VertexRect and read off a centre. I don't like that because VertexRect rounds to even integer pixels for the screen, and the sheet wants smooth coordinates at its own radius. The angle is the real shared fact, so that is what should be shared. For the day length, I'll put one kMsPerDay in the puzzle recipe header as int32. It is the same 86,400,000 as before and fits easily. I'll drop both private copies. The reading arithmetic stays in int64, so the double-modulo wrap for negative clockMs still behaves the same.

The page layout and the title become two small functions in the worksheet service, declared in its header, which now needs QPageLayout. The PDF writer and the dialog both call them, and the dialog loses its QLocale and QPageLayout includes. The title keeps the "Worksheet" context, so the PDF's existing translation stays valid. The dialog's string under its own context goes unused and should probably be dropped from the translation files.

The dialog should also start from a default-constructed services::WorksheetRequest, so it matches what the command line produces. That means count, per-page, vertices, colours and edge probability all come from the request's defaults. The vertex and colour ranges should come from game::kMinVertices/kMaxVertices and kMinColors/kMaxColors rather than 6–16 and 2–4. I still need to check that the request's defaults are ones the controls accept. In particular, the count is 0, meaning "drawn per puzzle", and the probability is -1, so I need to see how Offer handles those. I'll add kMostWorksheetPerPage for callers that need the largest page grid. In the digit drawing, I'll use the colour index that is probably already worked out earlier in that routine instead of calling ColorIndexOf again.

Tests should pin down a few things. VertexRect's centre must still lie at VertexAngle's direction, including the wider gap before vertex 1. The page layout must be Letter only under the imperial-US locale, portrait, with 15 mm margins. The PDF title and the printer's document name must be the same string. The dialog's initial values must equal the default WorksheetRequest. The clock reading must still wrap into 0 up to kMsPerDay for negative and large clock values.